The report command cannot take the statistics report options that other commands accept, so users cannot produce statistics alongside a report. Its `--not` option also insists on `--port`, even when `--load-port` would give it a port to negate. Both should work together.

Right now ReportCliCommand::Add registers options for the report, like `--remark` and `--pages`, but it has nothing for statistics. CheckOptions checks the page range and then rejects `--not` unless `m_command.port` is set, returning "--not needs --port". Otherwise it returns an empty string. I want the report command to carry the same statistics options as elsewhere. So I'll call the shared AddStatisticsReportOptions on `report.statistics` rather than declaring the flags again by hand, and hand the final check to CheckStatisticsOptions, so any validation rules there apply here too.

Once statistics are in, a load port can come from `statistics.loadPort`. That means `--not` is fine when either port is present, and the error message should name both options. Run probably needs a look to make sure it passes the statistics settings through. Tests should cover three cases. `--not` with only `--load-port` is accepted. `--not` with neither port gives the new message. A bad `--pages` still wins before any statistics error.